When a file cannot be written, the program says so differently depending on where it happens. The help page names only the bare file, another page writer names the full local path, and adding a favorite on a full disk says nothing at all. Every write failure should show one consistent message naming the file, so users know what was not saved.

Today ShowHelpPage builds its own failure text: Gbk("无法写入文件 ") plus Text(kHelpPageFile), the relative name. WritePageFile builds the same prefix but adds LocalFullName(name). The add-favorite dialog reports nothing, and the news build stops quietly after a partial write. Each caller decides for itself how to encode the prefix and how to show the path, so the wording drifts. I want one shared builder, WriteFailureMessage, that takes the name the caller tried to write. ShowHelpPage then passes std::string(kHelpPageFile) and keeps its early return, so the browser does not navigate to a page that was never written. The favorites test expects the full path after the prefix, so the helper probably resolves the name itself. That would fix the help page's bare name too.

With the text built elsewhere, this file probably no longer calls Gbk. If so, text/code_page.h can go, though I should check that nothing else here still needs it. I should also confirm that the readable_address_ui.h include is really needed. The same swap goes into WritePageFile, the add-favorite dialog and the news writer. A test should make the help-page write fail, for example under a file-size limit. It should then check that exactly one message is shown, with the same prefix and full path the favorites test expects, and that no navigation follows.